The simulated chips cannot reproduce a host that gets descheduled in the middle of a Flash read while the chip is busy. That read returns the stale polling value and ends long after the chip has finished. Tests need a way to inject that stall once, so the programmer's completion polling can be checked against it.

SimChip is getting a virtual StallOnBusyRead(ns) hook with a no-op default. It asks that the next Flash read that finds the chip busy hold the host up for the given time, once. The instruction-based chip models share InstructionChipBase, so that is the natural place to implement it. Putting it in the base class keeps AvrChip and any sibling model from each carrying its own copy. I override StallOnBusyRead to store the duration in a new stallNs_ member.

The stall has to happen after the chip latches the byte, so the value the host gets is still the busy one. For that I add a protected StallIfBusy(), called from the Flash read path right after ReadFlash. If a stall is pending and memory_.Busy() is true, it advances simulated time by the stored amount through AdvanceIfSimulated and then clears it, so the stall fires only once. Reads that find the chip idle leave the pending stall alone. A test should pin down three things: the returned byte is the stale polling value, the poller's time bound still holds, and the write is then verified as complete.